The end-to-end module test drives the built module with test-only doubles. It uses its own fake view container, and the fake host exposes an automation stub that "answers value requests" and a "controller" that records posted packets. These doubles drift from the host-side objects the real AAX host uses. I want the test to exercise the same view container and host surfaces the host itself uses, so that it covers the real paths when it opens the editor window and collects posted packets. Behaviour and assertions should stay the same.

Today the test builds a FakeViewContainer from testsupport, points its nativeWindow member at a local int, and hands it to gui->SetViewContainer. The fake host wires automation through AnswerValueRequestsWith(dataModel) and reads posted packets from host.host.controller.Posts(). All of these are test-specific shapes. A fake container can claim a window without stating a container type, so the editor-open path may never see what a real host passes.

The aaxhost side now offers a HostViewContainer that takes the container type and the native pointer at construction. I use that directly, passing AAX_eViewContainer_Type_HWND and &window, rather than keep patching the fake with more fields. The fake host's surfaces seem to be reshaped along the same lines: automation takes the data model through SetDataModel, and posted packets live on a packets member rather than on controller. The new names probably describe the roles better. I still need to check that FakeGuiHost really exposes automation.SetDataModel and packets.Posts with the same semantics as before, and that the old FakeViewContainer using-declaration can go without breaking other tests that rely on it.

The container type matters. If the plugin's editor code checks for HWND or NSView, the type has to match what the test build expects. HWND mirrors the int-pointer window the test already uses, but on a mac build the effEditOpen count might depend on how the type is handled, so that needs a look. The container now has to be constructed after window is declared, because it takes &window at construction time.

The assertions stay as they are. CollectPosts still finds 4 fields with loaded 1 and two input channels on the full path, and 1 found with 0 loaded when no effect is installed. effEditOpen is counted once after SetViewContainer. Keeping these numbers fixed shows that switching to the host-side objects does not change behaviour.